On startup the main window restores the folder remembered from the last run, but it decides whether that folder is still usable with its own inline file check. The fallback to the program folder should follow the same rule the settings code uses for remembered folders, so the behaviour stays consistent.

Today Form_Load takes session_.settings().lastFolder by reference. It tests FileIO::fileExists on the folder with a separator appended, and if that fails it replaces the folder with modGlobals::programFolder(). The result then goes to the league and file commands as their dialog folder. This is the only use of FileIO here. The check builds a path by hand inside the UI, so the rule for a valid remembered folder lives in the form and not with the settings it belongs to. I will call Settings::checkedFolder(folder, programFolder) and assign the result back. Keeping the assignment to the reference means the settings still hold the corrected folder. The FileIO include can go and the settings header comes in.

I still need to confirm that checkedFolder treats an empty string and a missing directory as the old code did. A test should check that a missing last folder falls back to the program folder, and that an existing one is kept unchanged.